The trash code's EscapedTrashPath and the SMB client's UrlOf each carry their own copy of the same percent-escaping loop, differing only in which extra characters they leave as they are. The two copies can drift apart and any fix has to be made twice, so there should be one shared routine.

Today EscapedTrashPath keeps letters, digits, "-", ".", "_", "~" and "/" and writes every other byte as "%" plus two upper-case hex digits. SmbClient::UrlOf runs the same loop over the path after "smb:" and also keeps ":", "[" and "]". The only difference is the set of extra plain characters. So I am writing one function in the file-system module, next to IsEntryName. It takes the path and a string_view of extra plain characters and is declared in formats/file_system.h. Both callers then shrink to one line: the trash code passes "/", and UrlOf passes "/:[]" and prepends "smb:". That header has to be included in both files.

A set of flags or a predicate argument would also work. A short string of characters reads more clearly at the call sites, though, and the header comment can state the rule. The byte is compared as unsigned char, so high bytes split correctly into two hex digits. Checking `plain.find(c)` works on the original char, so that is fine too. A NUL byte is always escaped, because an empty or literal `plain` string never contains one. Tests should check that each caller's output is unchanged. That means "/" stays as it is in trash paths and ":[]" stays as it is in SMB URLs, while space, "%" and non-ASCII bytes become upper-case escapes.